The process watcher finds the three program-name text boxes (Qt, daemon and CLI) on the main window by hard-coded object-name strings. The main window is moving to naming its settings controls from a shared key, so these literal names can drift out of step and the lookup would then fail. The watcher should locate those boxes by the same settings key the window uses, so renaming a control in one place cannot break it.

Right now the ProcessWatcher constructor fills m_nameBoxes by calling control<QLineEdit> with "QT_NAME_TEXTBOX", "DAEMON_NAME_TEXTBOX" and "CLI_NAME_TEXTBOX". Elsewhere the main window is starting to set object names through controls::objectNameOf(Key::...), for example for the always-on-top tick box and the heartbeat countdown. The name boxes are probably named the same way now, so my literals would only keep matching by chance. The fix is to ask controls::objectNameOf for the name of Key::QtName, Key::DaemonName and Key::CliName and look the QLineEdit up by that. The order has to stay Qt, daemon, CLI, because the rest of the watcher indexes m_nameBoxes by position.

I'm adding a small nameBox helper rather than stretching the control template. That template takes a const char* and builds its name with QString::fromLatin1, while objectNameOf probably returns a QString already, so a separate overload-like helper is simpler. I still assert the box exists, just as control does. The lights, the CLI stop button and the other controls keep their literal names because they aren't settings keys. A test should build the main window, construct the watcher, and check that each name box it holds is the widget the window registered under the matching key. It should also check that a window missing one of these boxes still trips the assertion.